Under QAVEN_TEST, each allocator in the support code (the size-class memory manager, the AVL tree, the record pool) keeps its own count of successes before a simulated out-of-memory failure, and each has its own hook to set it. A test that wants "fail the Nth allocation in the program" cannot express that across modules. Many allocation sites elsewhere, such as the argument reader, option parsing and the pool bookkeeping structures, cannot be made to fail at all. I want one program-wide fault countdown that every allocation counts against, so out-of-memory paths can be tested end to end.

Today mmi_alloc carries a private test_fail_after under QAVEN_TEST. It decrements the counter on each call while it is positive and, when it reaches zero, skips both pmm_alloc and the plain malloc fallback, so the call reports MMI_ERR_NO_MEMORY. The AVL new_node repeats the same block word for word, bpool_alloc repeats it with small differences, and each exports its own *_test_fail_after setter. The MMI_SIZE_POOL record in mmi_pool, pmm_create's pool and argf's strdup/realloc calls go straight to the heap and never count. The cause is that the fault state lives in each module instead of in one place.

I'll move the counter behind support/alloc.h. alloc_try and its relatives count and can fail for plain heap requests, and alloc_test_fault only counts. I could route mmi_alloc through alloc_try as well, but the pool path hands out memory from pmm_alloc, not the heap. So mmi_alloc asks alloc_test_fault once and then lets either the pool or malloc serve the block. That keeps one tick per logical allocation, and mmi_alloc does not tick again in alloc_try when a pool serves it. bpool_alloc does the same for its free-list case. The MMI_SIZE_POOL record switches to alloc_try. Its failure cleanup still calls std::free, which is probably fine if alloc_try returns heap memory, but that needs confirming in alloc.h. The three setters and their header declarations go, so tests need to move to the central setter.

A test should set the shared countdown and check that the Nth allocation fails whichever module makes it. It should also check that a pooled mmi_alloc counts exactly once, and that a negative count still means never fail.